The timeline checkbox's caption "时间线" and its tooltip are hardcoded Chinese literals. When the app runs in English they stay Chinese, unlike the rest of the translated interface. They should go through the translation catalogue so an English user sees English text.

In TFrmMain::CreateTimelineControls, chkTimeline gets its caption and its tooltip "显示波形、画面和小节的时间线 (T)" from QStringLiteral. So lupdate never extracts them and no installed translator can replace them. The same pattern runs through the remote controls, the round buttons, the recent-files menu and the timeline window's title. I'm converting all of these together so the interface switches language as a whole. Here that means wrapping both user-visible strings in tr(), which uses the TFrmMain context like the other main-window strings.

The object name "chkTimeline" stays a QStringLiteral because it is an identifier, not text the user sees. The "(T)" shortcut hint stays inside the translatable text, so translators keep or adapt it. Nothing in this function stores these strings as a value, so unlike the channel captions there is no need to keep a Chinese value apart from the displayed one. Then the catalogue needs regenerating and these entries translating. A test that installs the "en" translation could check that chkTimeline's text and tooltip come out in English.